A mail written on the handheld can be sent twice. The trouble comes when a docking is killed after the mail has gone out but before the journal of made items records it as whole. The next docking treats the groupware item as part-made and removes it. That removal puts Jane's copy out of Sent Items. The handheld record then gets made and sent again, so Bob receives a second copy. What is wanted: when the next docking finds that the interrupted mail was in fact sent, it takes that mail as the record's item. It must not delete it or send it again.

Today the journal knows three states for an item made in pdaclient. "part" is written as soon as the item exists. The bare two-field line means whole. "gone" means a part-made item was removed. m_partMade maps groupware id to local id and nothing more. RemovePartMadeItems walks that map. Every entry it finds in the groupware gets message.Invoke50() and is removed. In CreateGroupwareItem, a mail is noted as part once the item is made, then filled, then sent through message.Send. The whole line only comes after that. A kill between the send and the whole line leaves the journal saying "part". The next run cannot tell a mail that never went from one that did, so it removes the sent copy and makes the record again.

The first thing needed is a journal state that marks the moment of risk. I will write a new "sending" line with NoteMadeItem(oldId, newId, ...) right before message.Send, after the recipients are added. If that line cannot be noted, the item is unmade, as with the other noting failures. Every entry in m_partMade then has to carry a flag, so the value becomes a small struct holding localId and sending. Several places must follow. ReadMadeItems takes "part" and "sending" alike and sets the flag. NoteMadeItem does the same for the live state. The whole-line path erases part-made entries by matching on localId. ForgetMadeItems writes the still-pending entries back with the right state word, so a "sending" mark survives a rewrite of the journal. The header comments on the journal format and on NoteMadeItem need the new word too.

RemovePartMadeItems then decides per entry. If the entry was sending and FindGroupwareMessage finds the item, I ask the item's folder via GetFolderKey and compare it with SpecialFolderId(FOLDER_TYPE_SENT_ITEMS). A match means the mail went out. I note it whole with NoteMadeItem(localId, groupwareId), which takes it out of m_partMade and records the mapping, and skip the removal. In every other case the old removal stands. That covers a sending entry whose item is missing, or whose item is still outside Sent Items because the send failed before moving it.

I considered the simpler choice of never removing an entry once sending was noted. It would leave half-built drafts behind whenever the send itself fails. Checking the Sent Items folder asks the groupware what actually happened, and that is the only reliable answer after a kill. I only compute the Sent Items id when the entry is sending and the item was found, so ordinary part-made entries cost no extra lookup.

One edge to keep in mind is that the sent message may come back as a separate object (the `sent` out-parameter). If the groupware id that lands in Sent Items differs from the one noted, the folder check will not match. The item would then be removed as before. That deserves a look against how Send behaves in practice. The test makes the journal state by hand and does not rely on a real kill.

The test should send a handheld mail to Bob in one docking and cut that docking off. It then rewrites the journal's whole line into a "sending" line, as a kill would leave it. After the next docking, which should return 0, it should check these things: Bob's mailbox still holds exactly one copy, Jane's Sent Items holds one, her trash is empty, and the device shows the subject once.